The schematic view in the dialog takes its class thresholds from two places. It uses the typed results of the last calculation, or, when there are none, it recomputes them from the calculated network model. The view should rely only on the calculation's stored results, so that what it shows matches the results on display.

Today progiObliczen returns w->progi when ob.wyniki() exists. Otherwise, if a ModelSieci is available and ob.WynikiAktualne is set, it rebuilds thresholds with UstawProgiKlas(*m, ob.parametry.PminDop). That fallback is the only reason this file includes engine/Model.h. It also gives a second source of truth that can drift from the stored Wyniki::progi. The drawing side is already moving to read only typed results, and the UstawProgiKlas overloads are going away along with the model-based path in the command-line drawing command. So I drop the fallback instead of keeping a local copy of the threshold computation.

After the change, progiObliczen returns thresholds only while ob.wyniki() is non-null, and std::nullopt otherwise. I update the comment to say so. Callers that handle nullopt probably need a check, to make sure the no-results case still behaves. A test should pin down that a document without Wyniki yields no thresholds, even when a model exists and WynikiAktualne is true.